The end-of-series summary table has no test guarding it. It should add up every robot's points and wins across the games actually played, the first robot included, and its header should say how many of the requested games were played. Users rely on this table.

The existing Resum tests check per-game scoring through Punts: the leader takes the game and tied leaders share it. Nothing yet checks the table that ResumSerie builds from a whole series. That table is where a slip would most likely go unnoticed. A loop that starts at the second entry would silently drop the first robot. A header that prints the configured game count instead of the number of results would hide a series that was cut short. I'm pinning both with a config of three games and seed 9, fed only two results.

I'm building the t_resultat values by hand with two named fitxes, rather than running real games, so the numbers are exact. The first game is won outright. The second is a 0.5/0.5 tie. That gives totals of 1.50 and 0.50, and wins of 1 and 0, so a shared game counts as nobody's win. I match the header, the column line and both rows as a substring with find, so extra lines around them don't break the test. I print the table on failure.